On the desktop build, the emulated sonar front-end pings a fixed scene. The bottom depth, hardness, relief and fish never change, however far the emulated GPS drive moves. Driving from hole to hole across the emulated lake therefore shows the same sounding everywhere, and the chart's live depth layer gets nothing meaningful. The emulated front-end should sound the lake under the current GPS fix. Bottom depth, hardness and relief should come from the lake there. Fish should turn up mostly over structure and hold near the bottom. Noise, spikes and the second echo should stay as the scene sets them.

Today EmulatedFrontEnd keeps a single Scene in m_scene. prepareResponse calls moveFish and renderEcho, and both read m_scene directly. Bottom depth, hardness, texture and fishChance stay constant unless someone calls setScene. When a fish swims in, it gets a depth anywhere between about 1 m and just above the bottom. That is fine for the tests but wrong for a lake where fish hold on reefs.

I want the front-end to hold a shared_ptr<const LakeModel> and the last GPS position. On each ping it derives an effective Scene from these. The position arrives from the GPS side while the sonar thread is pinging, so the two threads must not share a lock. I pack latitude and longitude (1e-7 degrees) into one std::atomic<uint64_t>, latitude in the high half, and use relaxed ordering, since a slightly stale fix doesn't matter, only a consistent pair does. The all-ones value marks "no position yet". The lake itself is set before the sonar thread starts and never changes, so it needs no synchronisation. currentScene() copies m_scene and, when both a lake and a position exist, overrides bottomDepth, hardness, texture and fishChance. Depth at or below the shore depth becomes 0, meaning no bottom. Noise, spikes and fixed fish stay as set. I compute the scene once per ping in prepareResponse and pass it to moveFish and renderEcho. Both then see the same values within one ping, and I avoid writing back into m_scene, which the main thread can also set.

For fish, I add a fishNearBottom flag to Scene that defaults to false, so existing scenes behave as before. With the lake it is on, and a fish that swims in sits within 2.5 m of the bottom, capped at half the depth for shallow water. fishChance scales the scene's base chance by the lake's fish value, so open mud gets a fifth of the base chance.

The desktop main has to create the lake, find the front-end behind the signal processor's transport and feed it GPS fixes. The receiver's drive and its test's heading and distances change with the new route. Tests should pin down three things: without a lake or before any position, currentScene equals the set scene; with both, the bottom fields follow the lake; and negative coordinates survive the packing.